The page-turn check that refuses to shoot a page already taken judges pages by a 64-bit fingerprint, and that is too coarse. Different text pages with a similar layout can come out close enough to be taken for one another, so a genuinely new page gets skipped. The check should tell distinct pages apart more reliably. It must still recognise the same page laid down again slightly turned or shifted, and a test should be able to show both.

Today `pagehash::of` shrinks the trimmed grey page to a 32×32 square and takes its DCT. It keeps the 8×8 lowest frequencies and sets one bit per coefficient above their median, skipping the DC term at index 0. The result is a single `quint64`, and `distance` is one popcount of the XOR. `PageMemory::contains` counts a page as taken when that distance is at most `samePageBits`. With only 63 usable bits drawn from a coarse 32-pixel image, pages of plain text differ in few bits. I want a finer fingerprint: a 64-pixel DCT side and a 16×16 kept block, one bit per kept frequency. A static_assert ties that count to `kBits`. This no longer fits one word, so the hash becomes a small array of `quint64` words called `Hash`. Bit i goes into word i/64 at position i%64, and `distance` sums a popcount over the words. I choose this over a wider integer type because it keeps the popcount builtin. An empty sheet or an empty grey image still yields an all-zero hash, and the DC bit is still left out.

Every caller that passed `quint64` must take the new type, at least `PageTurnGuard::acceptPage` and `PageMemory`. Because distances now range over more bits, the `samePageBits` value callers pass probably needs retuning, and that still needs a look. For testing, the synthetic source's `layAgain` moves onto `VirtualPageScript` so a test can shift a page the same way. It also gains a guard for an empty image. A test should pin down two things. The same page laid again for a first and second showing stays within the threshold. Two different pages stay well outside it.